The tag pairs a game carries beyond what the header keeps (the "extra tags") are gathered by a separate scan of the game's start, apart from what the PGN reader actually reads. Their code also sits with the PGN writer, though the reader needs it too. Extra tags should come from the pairs the reader really takes in. A repeated name should keep one entry, and each value should be written so that it reads back as the same raw value on one line.

Today the writer's header declares WriteExtraTags and CollectExtraTags. They walk the start of a game's text on their own: they skip a byte-order mark, blanks, line ends and "%" lines, and stop at the first character outside a pair. Each value is copied exactly as it stands up to its closing quote. That means a value broken over lines, a quote no backslash escapes, or a backslash left at the end is written back badly. The same name given twice is written twice. And because this scan is separate from the reader's tokenizer, it can disagree with what the reader made of a damaged pair.

I want the extra tags to be gathered in their own module, with both the reader and the writer including it. The writer's header then describes only tag escaping, the result a game is written with (probably declared further down), and the per-game save step. I am dropping the two declarations here and including the new header, so the writer's callers still see CollectExtraTags. The reader will feed an ExtraTagList from its TagPair tokens. For that the tokenizer needs the whole name as well as its first kTagNameLimit characters. The list skips pairs that are not TagPair tokens, that have no value, or that have an empty value. It skips kept names, compared in upper case, and any name longer than the longest kept name can never match. A repeated name replaces the earlier value but keeps its first position.

Tests should cover several things: duplicate names, kept tags in mixed case, a value with CR LF inside it turning into one blank, an unescaped quote, and a trailing backslash. The main check is a round trip: writing the list's text and reading it back should give the same raw values. Any other file that reached these functions through the writer's header needs checking.